The command-line tool starts only Qt Core, so the `report` command cannot draw anything. Drawing needs Qt's GUI module, and that module needs a platform, which a terminal or server shell without a display does not provide. `report` should work headless, with no stray warnings about a desktop session. Every other command should keep starting as lightly as it does now.

Today main builds a plain QCoreApplication on the stack and reads the arguments from it with app.arguments(). Anything that draws, such as images or fonts for the report, needs a QGuiApplication. I could make every run a QGuiApplication, but that loads the GUI module and a platform plugin for commands that never draw, and it risks failing where no display exists. So I decide before Qt starts. I copy argv into a QStringList and ask commandNameOf which command runs. That is the first word that is not an option, with the value after --root skipped and the word after -- taken. Then commandDraws says whether it is report. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The object goes into a std::unique_ptr<QCoreApplication>, and the arguments come from the static QCoreApplication::arguments().

The offscreen start makes QStandardPaths warn that XDG_RUNTIME_DIR is not set. That means nothing on a command line, so I install a message handler for report runs only. It drops warnings that start with that text and passes everything else to qt_message_output. Tests should pin commandNameOf: an option before the command, --root taking its value, -- followed by a command, and an empty line. They should also check that commandDraws is true only for report.